The sources do not match the project's formatting style. In this fuzz-helper file some lines run past the column limit: the one-line `if` with `std::erase_if` in `TripKeys` and the dump loop in `Show`. Others wrap earlier than they need to, such as the `isSign` condition and the `GLYPH TRANSLIT98` key list. The same drift shows up in other files of the project. Every file should read as the formatter would leave it, so that format checks come out clean and later diffs carry only real edits. No behaviour should change.

The code in this file works as it is; only its layout is off. In `TripKeys`, the `erase_if` call sits on the same line as its `if` and runs long. In `Show`, the loop that prints each code point with `std::fprintf` does the same. Going the other way, the `isSign` lambda in `SignBeforeShortI` breaks `code == 0x0963` onto its own line when it would fit on the one before. The `GLYPH TRANSLIT98` entry in `kOneWayKeys` lines its second row up under the opening brace instead of using the formatter's layout. This probably comes from hand edits that were never run through the formatter.

I won't patch lines by hand. I'll run the project's formatter over every affected file, so the output is exactly what a format check expects and stays stable if run again. That is why the other files move together with this one: a long `AsUtf8` body and `WriteFile` call get wrapped, a `[[unlikely]]` body moves to its own line, a short `switch` case collapses onto one line, and stray blank lines go. Fixing only the lines that look wrong would leave the check failing on the rest.

The edge to watch is that reflowing must not change meaning. The `if` in `TripKeys` and the `for` in `Show` stay without braces, and their single statements only move to the next line. Nothing inside any expression is reordered. The initializer list for `GLYPH TRANSLIT98` keeps the same keys in the same order. The `isSign` ranges, including the exclusion of `0x093C`, stay exactly as they are. I'll compare tokens, not just look at the result, to be sure only whitespace and line breaks differ.

For testing, nothing new in behaviour needs pinning. The existing tests and fuzz runs should pass unchanged, and a dry run of the formatter over the tree should report no edits. If the project has a format check, it should now pass on these files. After formatting I'll read it once more for any macro or string literal the formatter might have split in an odd way, such as the `"\xA0"`-style entries in `kOneWayKeys`.